After a pump calculation, the circuit reads the pump from the page's fields. Those fields are rounded for display: power to two decimals and pressure to none. The circuit then rebuilds the pump from power, pressure and displacement and gets a different flow than the page shows. The circuit should get the pump exactly as last calculated. Once the user edits a field, the circuit should go back to reading the fields as typed.

Today PumpPage::inputs() always reads the Power, Pressure, Displacement and the two efficiency fields. After calculate(), showPumpResults writes the results into those fields rounded. With flow 38.57, displacement 20 and pressure 104.5 in mode 4, the pressure field shows 105. A pumpa built from the rounded power, pressure and displacement in mode 1 then yields some other flow, so the circuit disagrees with the pump page. My plan is for calculate() to keep the pump's unrounded power, pressureOut and displacement, the two efficiencies it read, and a snapshot of the five field texts as they stand after showing the results. inputs() returns the stored values only while the current texts still equal that snapshot, and otherwise reads the fields as before.

I compare texts rather than clearing the stored values on every edit signal because a text compare catches any route by which a field changes: typing, reset, a later load. It also keeps ConversionError behaviour for blank or invalid fields. The test runs that mode-4 case. It asserts that the pressure field shows 105 while inputs().pressure is 104.5, and that a mode-1 pumpa built from inputs() gives flow 38.57 within 1e-9. After typing 25 into edV, it expects the plain field values, 105 and 25.